A server can announce any number of devices on one connection, and each connection's record keeps every one of them, so its device list can grow without limit. Each connection should keep only a bounded number of devices. Reports past that limit should be ignored, and the limit being reached should be logged once rather than flooding the log.

Today each connection's ConnectionState holds a std::vector<DeviceEvent> devices that grows with whatever the server reports. The code that updates that list and looks devices up by address and connection id is probably spread across the handlers. I want one place under connectionsLock that keeps the list in step with a single device report and returns false when the report changed nothing. That gives me a single spot to enforce kMaxDevicesPerConnection. I also add lookup helpers for a record by connection id and for a device by address and connection id, both scoped to a record and across all records. They return null when nothing matches, and their pointers must never be kept past the lock, because the vector can reallocate. A deviceLimitLogged flag on ConnectionState ensures the limit is reported only once per connection.

The local build's handleDeviceEvent stub goes away, and the call sites that used it still need a look. Edge cases include a report for a device already in the list once the cap is reached, which should probably still update, and removal while at the cap. Tests should pin the cap, the single log line, and the return value when a report changes nothing.